The reduction-table test in the search-parameters suite hides one of its checks behind an `if`, so that assertion only runs for some (d, m) pairs. Make it run on every iteration while checking exactly the same rule: PV and non-PV reductions are zero at shallow depth or first move.

Today the loop over `lmr_table` checks the zero rule by guarding an `ASSERT_EQ` with `if (d <= 2 || m == 0)`. Every other assertion in the loop runs unconditionally, apart from those in the inner `t` loop, which only run when `d > 0 && m > 0`. That branch makes the rule read as control flow rather than a property, and an unbraced `if` around a gtest macro is easy to misread. I want every assertion in the loop to execute each iteration, matching the tidier style now being applied to the eval tests.

The guard is equivalent to an implication. I can assert that either `d > 2 && m > 0` holds or the OR of the PV and non-PV entries is zero. The negation of `d <= 2 || m == 0` is `d > 2 && m > 0`, which keeps the bounds exact. I switch to `ASSERT_TRUE`, which loses gtest's printing of the actual value. The streamed `d` and `m` still say where it failed. Nothing else has to change, and the pass/fail behaviour for every (d, m) stays identical.